String-table lookups are scattered across the code as bare numbers or as file-local constants. The chess puzzle keeps its own first-text, letters, check, mate and move-label ids. Other places pass literals such as 25, 26, 16022, 16026 and 16027 straight to the resource loader. This makes it hard to see which resource strings the program uses, easy for two files to drift apart on the same id, and error-prone when the string table is edited. Every string lookup should refer to one shared, named set of ids, and each lookup should still load the same text it loads today.

In the chess puzzle, LoadMoveTexts fills texts_ by calling pgRes->GetString for ids counting up from kFirstText (400). Text(id) then turns an absolute id back into an index by subtracting kFirstText and range-checking against texts_.size(). The named ids used elsewhere in the file are all defined locally: kLettersText is 400, kCheckText is 401, kMateText is 402, and kFirstLabelText is 411. Other files do the same kind of thing. The puzzle dialog defines kExitString = 29, the score panel defines kFirstLabelString = 53, and the key config dialog defines 48, 49 and 8000. Some call sites pass raw literals with no name at all. There is no single place that lists the string table.

I will use the shared string_ids header in each affected file and replace the local constants and literals with its kStr names. I am choosing this over tidying the constants within each file, because the point is one source of truth across files. In the chess file, kStrChessTextFirst replaces the base in both LoadMoveTexts and Text. That pairing matters: if the load loop and the subtraction use different bases, lookups silently return the wrong string or the empty string. kStrChessLetters, kStrCheck, kStrCheckmate and kStrChessMoveFirst take over the other roles. I should check that their values still fall in the range Text can return, which is [base, base + texts_.size()). Otherwise, for example, the result banner would silently draw nothing. If kStrCheck is meant to be a general "check" string, it has to equal 401 or at least sit inside that window.

There are edge cases. ShowResult passes 0 when the result is neither check nor mate. Text(0) gives a negative index and returns the static empty string, and that stays unchanged. Labels are found by adding rows_[row].label to the move base, so the label range must still fit inside texts_. The other files each need the include and a direct rename: kExamineTitleText, kJigsawTipString, kExamineString, kCredoFirstString and kDeleteViewedString become their kStr equivalents. Those old names are probably defined in resource32.h, so I should look at whether they can be dropped there once nothing uses them.

A test should check that every new symbol equals the number it replaces: 25, 26, 29, 53, 8000, 16022, 16026, 16027, and the chess values 400 to 402 and 411. It should also check that Text(kStrCheck) and Text(kStrCheckmate) return the loaded strings rather than the empty fallback.